The library's bilateral filters check a process-wide switch on every call and may quietly run the slow reference versions. Tests and benchmarks need that switch, but production code should not carry it. The reference path should stay available for byte-for-byte comparison without this global state in the library.

Right now BilateralC3CPU checks ReferenceFiltersInUse() right after asserting the source type and hands off to BilateralC3ReferenceCPU when the switch is on. That switch is a global atomic that lives in the reference filters file. JointBilateralCPU and Bilateral8UC3CPU probably work the same way. The tests flip the switch on and off around calls with an RAII guard, and the benchmark flips it around DehazeCPU. This is hidden global state in the production path, and it leaves the library depending on test code. I could keep the switch and hide it behind a build flag. A cleaner way is to call the reference functions directly, and to feed the pipeline a set of reference EdgeFilters through RunPipeline, so that ReferenceDehazeCPU needs no global switch.

So I'll take the include and the branch out of this adapter, and do the same in the other two. The reference code moves next to the tests and drops the atomic, UseReferenceFilters and ReferenceFiltersInUse. The tests call the reference functions directly and compare through ReferenceDehazeCPU. They should still pin down that the bytes match for 1, 2 and 5 threads and for the float and byte three-channel filters.